The file-download code no longer matches the project's formatter settings. Several statements and declarations run past the column limit, and trailing comments in the member blocks are aligned unevenly. One constructor initializer list is split one per line even though it fits on a single line. I want this file brought into line with the formatter, so that running it leaves the file unchanged. Behaviour must not change at all. This matters because later behavioural edits should produce clean diffs that aren't mixed with whitespace noise. Neighbouring sources and tests need the same treatment.

Today the download code is laid out for a wider line than the formatter now allows. Some lines run over the limit. The `StartExchange` declaration is one. `Connection::Body` is defined on a single line. The return expression in `RoomFor` is another. The `wanted_` clamp in `EnterRanged`, the `take` computation in `OnBody` and the `resuming_` test in `Run` are too long as well. So are the single-statement `if` lines that call `SaveRecord()` and `file_.Resize`. The `transient` ternary in `OnEnded` is wrapped, but its break points don't match what the formatter now chooses. The opposite case also exists: the `FileDownload` constructor lists its initializers one per line, yet they fit on a single line, and the formatter packs them when they fit.

Trailing comments have drifted too. The comment on `Connection::saved` is padded as if it were aligned with neighbours, but it stands alone, so it should take the usual two spaces. In the member block, `found_` and `resuming_` are one consecutive group, and their comments should line up. `presized_` sits among `rangesTrusted_`, `hostLimits_` and `lead_`, and its comment should join their column. `everOpened_`, `goneForGood_` and `wanted_` form another group whose comments don't quite line up.

I'll let the formatter produce the layout rather than hand-editing it. Hand edits drift again as soon as someone runs the tool. I'm also tempted to restructure the worst spots. For example, the `transient` condition could become a named helper, or the long `static_cast` chains could become locals. I'll leave both alone. That would mix a behavioural-looking refactor into what should be a pure layout change, and a reviewer couldn't then confirm at a glance that nothing moved. Every token stays the same; only whitespace and line breaks change.

The risky spots are the ones where a break could appear to change meaning, so I'll check those by eye. In the `transient` ternary, the `?` and `:` branches must still bind the same way. The `||` chain in the else branch stays inside it, with the parenthesised `kRefused` clause intact. The braceless `if` statements that now wrap keep exactly one statement as their body: `SaveRecord();` after the record-interval check and the `return` after the `Resize` check. In the `RoomFor` comparison, the subtraction still happens before the `>=` against `tuning_.freeSpaceMargin`. Line breaks don't affect precedence, but a careless manual touch-up could.

Other files need the same treatment. The resume-record writer and reader have over-long `snprintf` and loop lines. The download tests have wide helper signatures, wide `EXPECT` lines and a misaligned case table. Alongside this, the share test service starts serving files with an ETag, and the command-line help gains `get` options. Those are separate changes, and I'll keep the formatting of this file free of them.

No new test is needed, since nothing observable changes. The existing download tests should pass untouched. They cover dropped connections resuming, transient versus final statuses, stopped downloads resuming with a correct `Range`, and rejected partials. What pins this change down is a formatter check in dry-run mode reporting no differences for this file and its neighbours. That keeps the layout from sliding back.